The free game setup screen forgets the chosen teams every time it is shown again. After a match, or after visiting another menu, the player has to fill all six slots again. When the scene refuses to start the battle, the screen stays put but never says why. A long team name also spills past its slot. I want three things. The teams chosen should last the run, minus any team since deleted from the roster or left with no members. A refused start should show its reason in the warning bubble. Names should stay within their slot and end in an ellipsis when too long.

Today `m_matchTeams` points straight at the scene's list of the next match's teams, with a static empty vector as the fallback when none is given. `Activate` calls `clear()` on that list, so every visit starts from nothing. `Start` copies the list into `setup.teams` and calls `m_scene->StartLevel`. If that fails, it calls only `Menu::Activate()`, so the slots survive that one path, but the player gets no hint of what went wrong.

The root of the forgetting is that the screen has no teams of its own: the scene's vector is both its working copy and the hand-off. I give the screen its own `m_chosenTeams` and point `m_matchTeams` at it. The team code and the getters already work through `m_matchTeams`, so they stay as they are. The scene's vector becomes `m_sceneTeams`, written only in `Start`, just before `StartLevel`, because the scene's later rounds play from it. Keeping a null check on `m_sceneTeams` also removes the need for the static fallback vector. The other option was to simply stop clearing the scene's vector. That would leave the two roles tangled and make whatever the scene does to its list leak back into the slots.

Teams that persist raise a question the clear used to hide: the roster can change between visits. `Activate` therefore calls a new `KeepRosterTeams` instead. It drops entries whose team pointer is null or no longer in `WormManager::Teams()`, and drops all of them when there is no roster. It then removes teams with fewer than one member, since the chooser would not take those either. Finally it clamps each slot's `wormCount` to between 1 and `MaxWorms(slot)`, so a team that has lost members never sends more worms than it has. The zero-member entries must go before the clamp, otherwise the upper bound could fall below 1. The failed-start path keeps calling only `Menu::Activate()`, so it skips this pruning, which is right because nothing in the roster has changed.

For the refusal, `Menu::StartRefusalText()` combines the `START_REFUSED` text with the battle's error and sits on the base class so the campaign screen can use it too. I store the result in `m_bubbleText`, show the bubble, and start the `kWarningSeconds` timer. In `DrawElement`, a non-empty `m_bubbleText` replaces the bubble's usual text and uses `kFontTiny` instead of `kFontTextScaled`, since the reason can be long and the element already word-breaks. The not-enough-teams branch has to clear `m_bubbleText` first, or a stale reason would replace the usual warning.

For long names, `FitToWidth` measures the text with `kDtCalcRect | kDtSingleLine` in the slot's font and returns it unchanged when it fits. Otherwise it drops characters from the end until the text plus "..." fits, and returns a bare "..." in the worst case. Characters are UTF-16 units, so after each pop, if the new last unit is a high surrogate (0xD800–0xDBFF), I pop it as well so a pair never splits. Without a font manager, or for empty text, it returns the text as is. The slot name is drawn with `kDtNoClip`, which is why it overflowed, so the width passed in is the slot rect's own width.

Tests should pin down several things. Chosen teams survive a second `Activate`. A team removed from the roster drops out and the remaining slots close up in order. A zero-member team is dropped. Worm counts are clamped after a team shrinks. `Start` fills the scene's list. A refused start leaves the teams in place and makes `GetBubbleText()` begin with the `START_REFUSED` text, while the fewer-than-two case leaves it empty. Fitting should keep names that fit untouched, add the ellipsis to those that do not, and never end on a lone high surrogate.